Exporting a large set of records is slower and uses more memory than it should. Every name passes through accent folding and separator replacement, and both force a private copy of the string even when nothing in it changes. Most names are plain ASCII with no commas or semicolons. Texts that need no change should come back untouched and still shared.

Right now foldAccents and replaceSeparators both start by calling text.data() on their QString argument and then walk every character. For foldAccents that means each code unit below foldRange is replaced with t.fold[u]. For replaceSeparators it means each ',' or ';' becomes '_'. Because text.data() detaches, the implicitly shared buffer is copied for every call, even when the result equals the input. An export folds a hundred thousand names, so nearly all of those copies are wasted.

I'll first scan through constData() for the first character that would change. In foldAccents that is a code unit below foldRange whose t.fold entry differs from itself. In replaceSeparators it is a comma or semicolon. If the scan reaches the end, I return text as it is. Otherwise I detach and continue rewriting from that index, so the prefix already checked is not walked a second time. The output stays the same in every case, including empty strings and characters at or above foldRange, which are still left alone. A test should check that the results are unchanged. Where possible it should also check that an ASCII name without separators comes back sharing its data, for example by comparing constData() pointers.